Decoding the same image bytes several times gives each picture its own copy of the pixels, which wastes memory for large images. Pictures of identical bytes should share one pixel block. The block must stay valid until the last picture that uses it is destroyed.

Right now a Picture owns its pixels outright. DestroyPicture calls std::free on them, so two pictures cannot point at the same block without a double free or a use after free. To let equal decodes share pixels, I am giving Picture a std::shared_ptr<const void> pixelOwner. MakePicture wraps the incoming pixels in it with std::free as the deleter. DestroyPicture resets the owner when it is set and frees the raw pointer only when it is not. The raw pixels field stays so that readers do not change. Sharing is only sound because pixels are never written after decoding, and I note that on the field. Building the shared_ptr can throw bad_alloc. When it does, the deleter has already freed the pixels, so MakePicture deletes the bare record and returns null.

The decode cache that hands out an existing owner for matching bytes probably lives in the picture table and still needs wiring. The test should pin down several things. Equal bytes yield the same pixels pointer, and bytes one pixel apart do not. The survivor's pixels stay intact after the first picture and a Load-registered one are released. The live count drops to zero, and a fresh decode works afterward.